When purging a table with automatic strategy selection, the decision counts every row that leaves. When nearly the whole table is being purged, that full count is expensive. Choosing between copying and deleting should stay cheap in exactly that case.

Today `DepuraTabla` computes `conservar` as `c.Antes - CuentaEliminables` for any strategy other than Copia, then hands it to `Elige`. For Auto, that means counting every row that leaves, which is the big number when almost everything goes. The choice only needs one answer: do the kept rows reach the minimum at which deleting is preferred? So I add a bounded count to each dialect, `CuentaConservadasHasta`, declared pure virtual in the interface. SQLite wraps a `LIMIT` subquery and SQL Server uses `top (n)`, both under `CondicionConservar`.

The minimum is the ceiling of `(1 - UmbralBorrado()) * Antes`, with a small epsilon so exact products don't round up. If `Antes` is zero or the kept rows reach the minimum, I choose Borrado. Only then do I compute `conservar` through `CuentaEliminables`, because the delete path still needs it. `Elige` is no longer called from here, so its other callers need a look. Tests should pin the boundary: kept rows exactly at the minimum, one below it, and an empty table.